The Special menu needs to work for real. Today the tablature window and its title prompt in the main window's window list are only empty placeholders, and the chord dictionary is not created, loaded or saved with the main window. There are smaller problems too. A settings file that can only be read in part is not reported. The built-in synthesizer loads a sound's samples only when its first note plays, so the first chord lags. And there is no way to end the program cleanly, without any prompt, when the session ends or the program is told to stop.

Today `CreateOtherWindows` fills `otherWindows` with `MakeShellWindow` placeholders named "TfrmTab" and "TfrmGetTabInfo". Their captions are "Tablulature" and "Tabulature ". Real `TfrmTab` and `TfrmGetTabInfo` windows now exist behind a `TabCommands` object, which the Special menu code creates through `CreateTabCommands`. So the main window should list `tabCommands_->frmTab()` and `tabCommands_->frmGetTabInfo()` instead of the shells. That keeps anything that walks `otherWindows` pointing at windows that actually get shown. I create the tab commands at the end of `CreateParts`, after `songFiles_`, because the hook that picks up the file name needs `song_` and `sheet_`. I still need to confirm that `CreateOtherWindows` runs after `CreateParts`; if it runs first, `tabCommands_` is null there. The `TfrmTab` object name changes to "TfrmTab" to match the shell it replaces. Its caption becomes "Tablulature" until a song is shown. The tab-command tests then expect "TfrmGetTabInfo" and "TfrmTab" in `executedWindows`.

The dictionary is handled the same way: `CreateDictionary` runs in `CreateParts` and `LoadDictionary` runs in `FormCreate`. The load has to come after `LoadStartupSettings`, because the dictionary probably takes its file location from the settings. `SaveDictionary` goes first in `FormClose`, before the MIDI port closes and before settings are written, so a failed settings write cannot hide a dictionary that was never saved.

For settings, `LoadStartupSettings` currently casts `store_` to `IniSettingsStore` and calls `CheckReadable`, which throws when the whole file cannot be read. Lines that fail to read are ignored silently. I would rather ask the store for a `LoadProblem()` string after loading. That covers any store type without a `dynamic_cast`, and it still uses whatever could be read. If loading itself throws, defaults are used and the error is shown, and then I return early so the same failure is not reported twice. Both reports are posted with `QTimer::singleShot(0, …)` so they appear once the window is up.

For the synthesizer, `StartLoading` now receives `settings_.Channel` and `song_.Patch()`, so the preload includes the samples of the song's instrument. When the user picks another instrument in `NylonStringAcoustic1Click`, I call `SelectProgram` so those samples load right away. I do this only if `LoadingStarted()` is true. Test programs set `kNoPreloadVariable` and sound into recording devices, and a menu click must not start the synthesizer loading behind their back.

For closing without questions, `FormCloseQuery` returns false while playback runs and otherwise asks about unsaved changes. I add an `askBeforeClosing_` flag, defaulting to true, that skips the question. The header comment says the unsaved song is kept for recovery, so skipping the prompt should not lose work. That path still needs a look. `CloseWithoutQuestions` clears the flag. If a song is playing, it requests a stop and posts `close()` to the event loop so the playback can unwind first. The posted close still goes through `FormCloseQuery`, which refuses while `IsPlaying()` is true. So I need to check that the stop finishes within one pass of the event loop. If it does not, the close may be refused. In that case the close should be retried, or hooked to the end of playback.

Tests should pin down three things. First, the window names seen by the tab-command tests. Second, that `CloseWithoutQuestions` on a modified song closes the window with no dialog, both while idle and during playback. Third, that a settings file with unreadable lines shows its `LoadProblem` text once and keeps the values that did read.